The inbox screen decides what an answer button does by comparing the button's caption text. "Yes" means grant a release and "Accept" means accept a buyout offer. The displayed wording and the game action are therefore coupled. Renaming a caption, or two message kinds sharing one, would quietly change or break the action. Opening a message also writes "Read" straight into the news list inside the screen code, with no check that the index starts a real message. I want each answer to carry its action explicitly from the moment the message opens. I also want marking a message read to be a world-level operation that ignores bad indices.

Today `InboxModel::Open` scans `kAnswers` for the message's type and copies only the two captions into `answer2_` and `answer3_`. `Answer` then picks one caption by button number and runs it through an if-else chain on string equality to reach `completesigning`, `grantrelease`, `acceptbuyoutoffer` and the rest. The table is the single place that knows which message type gets which pair. The dispatch, however, depends on the caption strings being unique across the whole table, and that is an accident of wording. The final `else return InboxExit::Stay` is only there because a caption might match nothing.

I'll give the table two more columns, the action for yes and for no. The values come from a new `InboxAnswer` enum declared next to `InboxState` in the header. When a message opens, the matching row sets the captions and stores the pair of kinds in a two-element array member, `kinds_`. `Answer` then switches on `kinds_[0]` for button 2 and `kinds_[1]` for button 3. I'd rather do this than map captions to actions in a second lookup, because a second lookup still keys off display text. Storing the kinds at open time keeps caption and action set together, in one place, from one row. The switch covers every enumerator, so the compiler can warn if a kind is added without a case. The unreachable "no match" branch disappears.

A guard still matters: `Answer` returns early unless `state_` is `Answering` and the button is 2 or 3. `kinds_` is only meaningful after `Open` found a matching type and set `Answering`. The value-initialised default of the array is never read outside that state. `Answer` keeps calling `showinbox` afterwards and returning `exit`. That exit is `InboxExit::Trainee` only for the show-trainee case, as now.

For reading, `Open` currently takes a mutable reference to `g.newslist`, calls `CountUnsavedChange`, and assigns "Read" to the `ReadUnread` field directly. I'll move that into a `MarkRead(g, index)` function in the inbox world code. It checks `IsMessage` first, so an index that does not start a whole message changes nothing and counts no change. Then it counts the unsaved change and sets the field. `Open` calls it first and afterwards only reads from the list, so the local reference becomes const. The row's displayed status is still set to "Read" in the model as before. This matches the direction of the other moves in the project, such as `BookHouseShow` and `SetPromotionLogo`, which pull list writes out of screen code. The header needs `<array>`.

Edge cases: a message type not in `kAnswers` never enters `Answering`, so its stale `kinds_` are unreachable. Repeatedly opening a message still counts an unsaved change each time, as the old code did. Whether that should change is outside this task.

Tests should pin down several things. Each of the four message types maps button 2 and button 3 to the right world function. For example, a RELEASE message answered with button 2 grants the release, and a TRAINEE answered with button 2 returns `InboxExit::Trainee`. Buttons other than 2 and 3, or answering while not in `Answering`, leave the game untouched. For `MarkRead`, a valid index sets "Read" and bumps the unsaved counter once. An invalid index leaves both the list and the counter unchanged.